The benchmark file registers the "time one load of a definition file" row in two places, RegisterDefinitionBenchmarks for each "sku" scale and RegisterAttributeLimitBenchmark. Each copy carries its own lambda, iteration count, repetition count and real-time setting. The two should share one definition so that a change to how load rows are timed lands in both. What they measure and the names they report must stay exactly as they are.

Right now both registration sites build a QeString from the path and register a benchmark whose lambda calls LoadDefinition(qePath) once per iteration. Both then chain Iterations(1), Repetitions(kLoadRepetitions) and UseRealTime(). The blocks are copies of each other. If someone changes the repetition setting or the timing mode in one and forgets the other, the "sku" rows and the attribute-limit row quietly stop being comparable. The neighbouring test and fuzz code is already moving its duplicated extent walk into one shared place, so this fits the same cleanup.

I'll add a small file-local helper right after LoadDefinition that takes the row name as const char* and the path as std::string. It builds the QeString and registers the row with the same three settings. Both sites then call it. I don't want a more general helper that also covers the other row in RegisterDefinitionBenchmarks that uses the same Iterations/Repetitions/UseRealTime chain: that one doesn't call LoadDefinition, and folding it in would need a callable parameter and would read worse. One edge case needs care. LoadName("sku", scale).c_str() gives a pointer into a temporary, and that temporary lives until the end of the full expression that contains the call. So the name has to be handed to RegisterBenchmark inside the helper, before that expression ends, and not kept. That is the same lifetime the old code relied on. The QeString still has to be captured by value in the lambda.

There is no behaviour to test beyond checking that the benchmark list is the same. Running the binary with --benchmark_list_tests before and after should give the same row names in the same order.